The shared path, INI and string helpers still carry PascalCase names such as GetExt, GetIni, PutIni, CutExt, LeadingCount and FindPath. The rest of the codebase uses lowerCamelCase (appKeyOf, fileSetPaths, joinAppPath), so calls read inconsistently and are harder to search. Rename these helpers to descriptive lowerCamelCase names and update every caller, including the tests. Behaviour must not change.

The file-set code in this file builds a CRLF-joined list of an app's files. For an MKI install file it reads the FILES section's N count through GetIni and LeadingCount. It then reads PEX and the numbered keys 2 through N and joins each one onto the install directory. fileSetDeviceBytes resolves each path with FindPath before it sums file sizes. All of this logic stays as it is. The only problem is that these helpers are named in a different style from the surrounding code. I'm renaming them to extensionOf, readIni, leadingCount and findPath. The other renames are writeIni, withoutExtension, withTrailingSeparator, executableDir, replaceAll, matchWildcard, searchFile, writeBytes and nativeSeparators. I'm choosing names that describe the result, so withoutExtension instead of a plain case change of CutExt.

I'm not adding compatibility aliases. Keeping the old names around would defeat the goal of having one style. The compiler will flag any call site I miss. Argument order and default values stay exactly the same, for example readIni(section, key, default, file), and writeIni taking std::nullopt to remove a section. That keeps the change mechanical. The declarations in the shared header and every caller have to change together: the app reader, the favourites store and the search tests. The existing tests, covering wildcard matching, the order in which searchFile picks a match, and INI reads and writes, should keep passing unchanged under the new names. That is what shows behaviour hasn't moved.